The app still keeps the open system's id (and its name and the current hazard) as loose fields on the application object, separate from the session state that already tracks things like results validity. Readers and writers of "which system is open" should all go through the session, so the open-system state lives in one place and stays consistent across the commands, dialogs and CLI paths that use it.

Right now the uncertainty analysis command checks m_App.m_OpenSystemId to refuse running without an open system and then passes the same field to model.Load. Other code reads these fields directly too: the export, check-model and change-section commands, the recover dialog (m_OpenSystemId, m_OpenSystemName, m_CurrentHazardId), the CLI check and model loader, and the system run. Meanwhile m_App.m_Session already carries related state such as SetResultsValid and SetSavedToNewVersion. Two homes for session state invite drift, so I'm routing every read through m_Session.OpenSystemId() (and OpenSystemName(), CurrentHazardId()) rather than keeping public fields in sync by hand or adding forwarding getters on the app.

In this file the change is mechanical: both the zero check and the Load argument switch to the session accessor, and the behaviour stays as it is. A return of 0 still means nothing is open, so the "Please open a System to analyse." guard remains. The QtConcurrent::run call is only reflowed. I should still look for any remaining direct uses of the old fields. A test should pin down that the command refuses with no open system and that it loads the system the session reports.